A resumable scan for the end of a processing instruction, comment, CDATA section or declaration has to know the construct at compile time, because each ending is a template parameter. A scan that stops at the end of a buffer and picks up later only knows at run time which ending it awaits. We need a way to ask for the right ending then, so that callers do not each carry their own dispatch.

PastEnding is templated on an ending type: PiEnd, CommentEnd, CDataEnd or DeclarationEnd. It scans from p toward end, carries the count of ending characters already matched in `matched`, and returns a pointer past the ending or nullptr. That suits a tokenizer that knows the construct in its code path. A scan that is suspended and resumed, though, has to store which construct it is inside, and the compile-time choice cannot be stored. I'll add a small one-byte enum naming the four constructs, plus an overload templated only on the character type that switches on it and forwards to the matching instantiation. The caller then keeps a plain value next to `matched`, which is cheaper and simpler than keeping a function pointer. Each Pi, Comment or CData case returns at once. Declaration breaks out of the switch and falls through to a final return of the DeclarationEnd scan, so every path returns a value, even a value outside the enum, and compilers see no missing return. The semantics of `matched` stay exactly as the template has them. A test should feed each construct's ending split across two calls and check that it gives the same result as the direct template.